When the extended rules lower a function, each value is lowered knowing only what came before it. The rules cannot see the whole body or what an analysis of its integer ranges has found. Values that need the full body, such as tabulated casts over a few measured inputs or divisions whose operand signs are known, therefore can't be written exactly. The per-function state should carry the body and its analysis so the rules can consult them.

Right now FunctionState holds the pending resets, the labels of blocks not yet printed, and where each block begins in the source. None of that lets a rule look at a value defined elsewhere in the body or at an integer range worked out ahead of time. The value lowering is gaining a scope that can take a body index and body ranges, so those have to be reachable from whatever drives the lowering. I'll add two pointers to FunctionState: one to the BodyIndex and one to the BodyRanges. Both default to null, which covers the common case where the rules don't analyse the body and lower it as it is read. I'm using pointers instead of owned copies because the entry point builds both and keeps them alive for the whole lowering.

FunctionLowerer::use_body will set these pointers and also pass the ranges on to the LoweringContext. The header needs includes for body_index and range_analysis. Every reader has to handle null: with no body, nothing is tabulated. A test should check that a function lowered without analysis comes out the same as before, and that with analysis the rules see non-null pointers.